The output formats and TIFF compression modes are each listed in several places. The writer keeps a private table of format names and extensions. The default batch format list spells out all six formats by hand. The truth record maps TIFF compression to its name by indexing an array in enum order. Adding or reordering a format or a compression mode means editing each of these copies, and they can silently drift apart. I want one shared list for each, so that names, extensions and defaults come from a single source.

Right now this file has an anonymous-namespace table, kFormats, that pairs each OutputFormat with its name and extension. parse_format, format_name and format_extension all loop over it. Elsewhere, BatchRanges::formats repeats all six enumerators by hand. In truth_json, the tiff_compression field comes from a local array of four strings indexed by int(options.tiff_compression). That only works while the enum order matches the array. --tiff-compression probably has its own copy of those names that still needs a look.

The fix is to move the format table into the header as an inline constexpr kOutputFormats. I'll add a matching kTiffCompressions table of enum/name pairs there, plus all_output_formats() so the batch default is built from the table. In this file the three format functions then read kOutputFormats instead of the private one. truth_json looks up the compression by matching the enum value instead of casting it to an index. I prefer that lookup to keeping the index, because it no longer depends on the enum's order. A value with no entry in the table now just leaves the field unset, where the index could have read past the end of the array. The "fits" and "png" aliases in parse_format stay as explicit fallbacks outside the table. The name lookups return std::string_view, so I need to check that nlohmann::json accepts a string_view assignment.

Tests should cover three things. First, every entry in kOutputFormats round-trips through parse_format and format_name, and the aliases still resolve to Fits16 and Png16. Second, the truth record shows "none", "lzw", "deflate" and "packbits" for the four modes. Third, the default batch formats equal the table's order.